On the spheroid metric, the distance from a point to a very long edge can come out wrong. For example, a point at (0, 10) against a line spanning 100 degrees of the equator should measure exactly as far as its foot at (0, 0). Long-edge geodesic distances should be exact.

estimateSlack gives a spheroid edge a slack of 0.006 x est + 0.08 x length + 1e-3. That rests on the claim that a spheroid geodesic drawn on the sphere stays within 0.08 x length of the great-circle arc. The bound holds in the plane. On the sphere it only holds while the arc is short enough. For an arc spanning 100 degrees the curvature breaks it, so the estimate can wrongly rule out or misplace the edge, and xyDistance probably returns something other than the true foot distance. A bigger constant would be a guess. Instead, once length passes 6.6e6 m, which is roughly 60 degrees, I return kInf so the edge is always solved exactly, and I correct the comment to say so. The Sphere path stays as it is.

The test uses a 100-degree equatorial edge with the point at (0, 10). By symmetry the foot is (0, 0), so xyDistance under kSpheroid must match distancePoints to (0, 0) within 1e-6.